ASCII lowercasing is written out again and again across the codebase. Some copies use std::tolower, which depends on the locale; others map only A–Z. A few files even define their own LowerAscii. Extension checks, tag matching and case folding should all lowercase in one consistent, locale-independent way.

In this page scanner I define a LowerAscii(std::string_view) after the anonymous namespace. It copies the text and runs std::transform, mapping only 'A'–'Z' to lowercase. That is the only reason the file includes <algorithm>. Other files do the same job with std::tolower on unsigned char, which follows the current locale and can change bytes above 0x7F. Elsewhere there is a per-character LowerAscii(char) in the outlook sim namespace and a Lower(char) in the style/comment scanner. I want one shared header, platform/core/AsciiText.h, with char and string overloads that map A–Z only. Then every caller gets the same bytes whatever the locale.

Here I drop the local definition and the <algorithm> include, and include the shared header. Callers in PageScanner probably pick up the pw-namespace version. I still need to check that nothing else refers to pw::office::LowerAscii, and that the outlook sim callers now resolve to the shared overload instead of the one being deleted. A test should pin down the boundary: A–Z lowercase, while '@', '[' and bytes at or above 0x80 pass through unchanged.